The member manager window needs to list every member, search them by card number or by name, save an administrator's edits to a member's details, and delete one member or many at once. The member code offers none of this yet. A shop may hold a hundred thousand members, so the list must not be copied into memory a second time on its way to the screen. Saving edits must never write balance or points: an old value left in the form would undo a recharge or sale made since the form was loaded.

Today `read_member` fills a `Member` by calling `db_read_field` with a column name for each of its nine fields. That is fine for a lookup that returns one or two rows. For a list of every member, though, it repeats nine name lookups on every row. The other list reader here, `member_log`, has the same shape and also collects everything into a `std::vector`. If I copy that for members, a hundred thousand rows sit once in the result, once in the vector and once more in the tree widget.

So I want a small reader type, `MemberRows`. It owns the `DbRows` and hands out one `Member` per call to `next`, so the window can fill its list while the rows are read. It finds the column positions once, when it is built, and keeps them in a fixed array. I drive both the position lookup and the field reading from one table of column-name and pointer-to-member pairs, so the nine names live in one place. The old by-name `read_member` becomes a thin wrapper over the indexed one, and the single-row callers keep working. The header's array is declared with a literal 9, so a `static_assert` ties it to the table's size. Reading by position needs a `db_read_field` overload that takes a column index, and `DbResult` moves to reading MySQL rows as it goes. I still need to confirm that overload matches what I call here.

`next` returns false once it has read `size()` rows, and also for a row it cannot read, so a bad row stops the loop and does not hand back a half-filled member. `ok()` tells a failed query apart from an empty one. All three queries order by `xzhyid6`. The two contains-searches go through `sql_like_contains`, which, going by the header's promise, makes % and _ match only themselves and lets "" match every member. That is worth checking.

For edits, `change_member_details` compares `loaded` with `edited` over card, class, name, phone, ID number and address only, and writes just the columns that differ. Balance and points are left out on purpose. When nothing differs I still send an update, setting `xzhyid6=xzhyid6`, so the statement tells me whether the member still exists. That only holds if the connection reports matched rows rather than changed rows, and that needs a look. An id text that `sql_id` rejects becomes NoRow and sends nothing, and the same goes for `delete_member`. `RowChange` has to move up the header, above its first use here, and keep the meaning the class functions already give it.

`delete_members` batches ids into `in (...)` statements of at most 1000, so a large selection does not become one statement per member or one huge statement. It skips texts that are not ids, and it adds only the affected count of statements that succeeded. A failed batch therefore counts as nothing deleted, and the caller treats the shortfall as failures. The lambda flushes when a batch fills and once more at the end, and it does nothing when the batch is empty.

Tests should pin down these behaviours:
- `next` yields exactly `size()` members with the right fields, and then false.
- A failed query gives `ok()` false.
- An unchanged edit of an existing member gives Done, and of a missing id gives NoRow.
- Changing any editable field never touches balance or points.
- An invalid id text gives NoRow.
- `delete_members` with more than 1000 ids, mixed with bad texts and already-deleted members, returns the true number removed.
- A search containing % matches only the literal character.